Saving through a text document, following a rename, and browsing earlier versions all reach one process-wide store of saved versions, so that store cannot be swapped or isolated. Each run should own its version history, and tests should be able to use their own instead of a shared global.

Right now TextDocument calls the static VersionedSave::write when it saves. In followRename it goes through VersionedSave::history(). Both reach a global that the document never chose. The tests inherit this: they read VersionedSave::history() to check that a failed save kept the original only once, so every test shares one store. I'd rather the application own a FileHistory and a HistoryTrouble and build a VersionedSave over them. That object then gets handed down as a const reference. TextDocument takes it in its constructor and keeps it as m_saves, and write and followRename both go through it. A setter or a default argument would leave a route back to the global, so I won't use either.

The change spreads to every place that builds a document. TextPane, TextAreaBinding, RenameCommand, and the reference update each need the VersionedSave. VersionChooser also needs the history passed in. The tests should hold their own m_saves and m_history and check that versions land there, once per save however many tries it takes.